Reading an atlas now makes us hand it a pair of texture callbacks with a void pointer for our own state. The atlas calls the create callback for each page and keeps the pair so it can call dispose when it is destroyed. That hides who owns each page texture behind an untyped pointer and ties atlas destruction to the texture system. The atlas reader should only parse the text. The owner should create the page textures, free them, and bring region coordinates up to date when a texture changes a page's size. The skeleton fuzzer has to keep working with this.

Today the fuzzer passes Create and Dispose through AtlasPageHooks with a PageCount struct as user data. It checks that the number of created pages matches PageCount() and that created equals disposed once the atlas is destroyed. With the hooks gone from Atlas::Read, which now takes only the text, its length and the error string, that bookkeeping means nothing. The atlas no longer runs or stores any callback, so the leak check has nothing left to count. The directory argument goes away too, because the owner now joins the directory with the page name itself.

The fuzzer should do what a real owner does. That means walking Page(i) in order, giving each page a dummy texture of 1, and then calling RefreshUVs. It is tempting to keep some counter so the old "every page got a texture" check survives. But the loop sets every page by construction, so that check would be tautological. A check that still carries weight is that a successful Read returns at least one page, so I fail on PageCount() == 0. This assumes the parser really rejects an atlas with no pages. Its error paths still need a look to confirm that, or the fuzzer will report false failures. The existing checks stay: refusals must carry an error, the rig reader consumes the atlas, and the JSON end offset is checked.

The sprite code now frees textures in the SkeletonRig destructor and runs CreatePageTexture in a loop after Read. The atlas tests drop their hook logs and instead check that the first page comes back with texture -1. They also pin that RefreshUVs recomputes u2 after a page is widened. Within this fuzzer, the Create/Dispose helpers and the disposal comparison after the scope just go.